Choosing DVX Labels → Module labels reads all 96 module labels from the controller before the dialog opens. At 9600 baud that takes several seconds, and nothing on screen shows that anything is happening, so the app looks hung. While the labels are being read, the wait indicator should be up with a "retrieving module labels" message, the same way other long link commands work. It must be gone before the module label dialog appears.

Right now the module labels command sends one :Q query per label, 96 of them, with nothing on screen while it runs. Other commands already use the frame's wait indicator (StartWaitIndicator / CloseWaitIndicator on CMainFrame, showing a CWaitAviDlg). It has a text line, and the port tests show it offers Stop from the start of a sequence. So the fix is to open that indicator around the read loop in the label command code and close it before the modal dialog runs. I don't want a separate progress dialog. The existing indicator already handles the not-answering state and Stop, and the user gets the same experience as with other transfers. The message text belongs in CLabelCommands as a named constant, so the test can compare against it without duplicating the wording.

The main edge case is ordering. If the indicator is still open when the modal label dialog comes up, it sits over the dialog. The close has to happen before the dialog's exec, and also on any early-exit path when the read fails. The test should use the scripted controller to record the indicator's text line each time a :Q frame is answered. Exactly 96 entries, with the retrieving text at the first and last, confirms the indicator covers the whole loop. A CModalScript step should then check that frame.WaitIndicator() is null once the dialog is showing, and reject the dialog.